When a client falls behind in reading its answers, the server's output path gets slow. Each new answer is appended onto one per-socket string, and after every partial send the unsent tail is moved to the front, so the same bytes get copied over and over. Sending should cost work in proportion to the bytes actually sent. Steady traffic should not allocate a new buffer for every answer.

Today each socket keeps one `pending` string. `flush` either swaps the connection's output into it or appends the output to it. It then loops on `send` and, at the end, erases the sent prefix with `erase(0, sent)`. With a slow reader, that erase and the append both copy all the unsent bytes on every round. I want to keep each answer buffer whole instead. The socket gets a deque of strings, an offset into the front string and a running unsent-byte count. One `sendmsg` sends up to 32 of them as an iovec. After it returns I pop every string that went out completely and only move the offset for a partial one. I considered a single ring buffer, but it would still copy bytes in from the connection's output. Moving the string in with a swap avoids that copy.

A fully sent buffer can be handed back to the connection's output. This only happens when that output is empty and smaller in capacity, and the buffer is at most 256 KiB, so memory from one large answer is not kept around. Two places compare against the old `pending.size()`: the read pause in `read_from` and the `output_drop` check. They all have to use `pending_bytes`, and the error path clears the deque through `drop_pending`. Tests should cover a partial send that ends inside the second buffer, a queue longer than 32 buffers, and the pause and drop limits counting bytes across all queued buffers.